The C-level entries for `load` and `get_inferencer_for_framework` each spell out the same boilerplate. It splits the fastcall arguments, passes seven values one by one plus the leftover keywords as kwargs, and then releases the result. This duplication is error-prone and should collapse into one shared, uniform path.

Today `load_entry` builds a `SplitArguments<7>`, returns null if `split` fails, and then calls `load` with `call.value(0)` through `call.value(6)` and the borrowed kwargs from `call.others`. It then calls `.release().ptr()` on the result. `get_inferencer_entry` repeats the same shape with a different order of parameters. Every such entry hand-writes N value calls, and a miscount or a wrong index would slip by silently.

I'll add `call_split<N>` beside `SplitArguments` in the shared header. It does the split, expands `call.value(I)...` over an index sequence, appends the kwargs, and releases the result. I prefer a template over a macro or a per-site lambda because the arity check stays in the type. The function needs to accept N objects plus `py::kwargs` and return an object on which `.release().ptr()` can be called. A null return with the TypeError already set on a bad split must be preserved. Tests should check that positional, keyword and extra-keyword calls still reach `load` with the same values, and that bad calls still raise TypeError.